The port selection dialog's "HID Mode" and "Virtual Com" buttons call the reader's device link library directly. As a result, tests cannot drive them without real hardware. We cannot check that switching a reader sends the right sequence: open, set the USB interface, reset, close. We also cannot check that a reader which fails to open is left alone and its remembered port name kept. The dialog should go through the same replaceable reader connection the rest of the connection code is moving to. Normal use should keep working without callers passing anything new.

Today `hidModePressed` and `virtualComPressed` call the global device-link functions `QnOpenPort`, `QnSetUsbInterface`, `QnResetReader` and `QnClosePort` straight from the dialog. The open uses 19200 baud, flags 0 and `kSwitchTimeoutMs`. When the handle is positive, the code sets interface 1 (keyboard) or 2 (virtual COM), resets, closes and clears the selected name. The dialog's tie to the library is the `qnlink.h` include together with those four calls. Nothing lets a test see or fake these calls. Port enumeration and the connection procedure are already moving onto a `ReaderLink` interface, so the dialog is the odd one out.

I'll give `CPortSelectDlg` a `ReaderLink&` member. The constructor gets it as a trailing parameter defaulting to `qnLink()`, so existing callers don't change. I put it after `parent` rather than before. Inserting it earlier would break every call site that passes a parent, and the header default keeps production unchanged. The raw interface numbers 1 and 2 become named `ReaderLink::kUsbKeyboard` and `ReaderLink::kUsbVirtualCom`, so the intent is readable. The fake link's log should still record the numeric value. The include of `qnlink.h` leaves this file, since all calls now go through `link_`. The header presumably has to see the `ReaderLink` declaration and `qnLink()` for the default argument, which I still need to confirm. `ReaderLink` must expose `setUsbInterface` and `resetReader`, and `FakeReaderLink` has to implement them, plus the enumeration calls the enumerator now uses.

A test should pin down the virtual COM path for a USB HID entry with the CDC driver reported installed. When the port opens, the fake log must be exactly open (name without the "USB: " prefix, 19200, 0, the timeout), setUsbInterface 2, resetReader 0 0, and close with the fake's handle. The current name must become empty. When the port does not open, only the open attempt is logged and the name stays "USB: 1650-0003 HID". The HID-mode path mirrors this with interface 1.